The chart and flow commands each carry their own copy of the same option checking (parse errors, stray words, the --format/--json choice) and the same text/RTF/HTML output step. The behaviour should stay as it is, but live in one place so the two commands cannot drift apart.

Today runChart and runFlow both open with an identical block. It reports args.error(), rejects the first positional word with a "see tovex-cli <command> --help" hint, and resolves the format: --json forces json, otherwise --format is read with text as the default. Anything other than text, rtf, html or json is refused with exit code 2. Both commands also end the same way, choosing between writeRtf, toHtml with a title and toPlainTextFile. Only the command name in the messages and the HTML title differ. I'll move the checks into the shared helper header next to ReadChartRequest and ReadChartSettings, taking the command name as a parameter so the messages keep their exact wording.

The output goes into a second helper that takes the title. json stays with chart because chart builds its JSON from the pan and request. flow's command words do accept --json, and flow calls the helper for json too, so anything that is not rtf or html, json included, falls through to plain text. The header will need RichDoc and <ostream>. The DocExport and Rtf includes move from the command files to the helper source. Tests should pin the error texts for both commands, that --json overrides --format, and that each format's output is unchanged, including the HTML title.